Single-line conditionals such as `if (running_) return false;` in the frame timer, and the same pattern in other source files, don't follow the formatting the rest of the codebase expects. Controlled statements should sit on their own indented line, so the code reads consistently and diffs stay clean. Behaviour must not change.

In cFrameTimer, start() bails out with `if (running_) return false;` on one line. tick() does the same with `if (!running_) return false;`. At its end, tick() calls the callback with `if (target_) target_();`. The surrounding code already breaks the body of a multi-line if/else into braces, so these one-liners stand out. The same style appears in the render thread pool and the sprite drawer, which get the same treatment along with comment-spacing and argument-wrapping tweaks. This looks like applying a formatter's rules project-wide, so it should be done uniformly rather than by hand-picking files.

I'm moving each controlled statement onto its own indented line without adding braces. That keeps the token stream identical and avoids a style debate. Since nothing semantic moves, no new test is warranted. The existing start/tick timing tests should still pass, and a build with the formatter check will confirm the files are clean.